When the user leaves the date field holding an incomplete or impossible date, the field empties itself and the typing is lost. It should say the date is not valid and keep the text so it can be corrected. A date before the minimum should still be reported and cleared. The message for a too-early date should match, word for word, the one the rest of the entry screens give.

Today FechaCtl handles both failures the same way when the field is left. It shows the matching message (mensajeerr_ for a malformed or impossible date, mensajeerrmin_ for one below minima_), empties itself, then emits salida(). Clearing a typo like a day 31 in a 30-day month forces the user to retype everything. I'll change the leave handler, which is probably in the implementation file, so that only the below-minimum case clears the text. An invalid date keeps its text after the message, and salida() is still emitted in every case. The header comment has to describe this new behaviour.

mensajeerrmin_ is its own string literal, but FechasMandato.h now declares kMensajeFechaMinima, which ReglaFechaMinima uses. I'll include that header and default mensajeerrmin_ to the shared constant so the two messages cannot drift apart. The member stays, so a screen can still override it. Tests should check four things. An impossible date is kept with the invalid-date message. A date under the minimum is emptied with the shared message. A valid date is untouched. salida() fires each time.